When the registry database cannot be opened, every call fails with a generic "can't open" error, whatever the actual cause. When the database can only be read, write calls go ahead and fail somewhere deep inside. Callers need the real open failure reported, and writes refused cleanly as access denied while reads keep working.

Today RunCall takes the registry lock and gets Database(). If that returns nothing, it returns ERROR_CANTOPEN. Otherwise it starts a Transaction, passing `write`, and maps any SQLite failure through ErrorFromSqlite. Opening is moving into its own unit, which probably records why the open failed and whether the file could only be opened for reading. That unit exposes OpenError() and DatabaseIsReadOnly(). So the frame should return OpenError() in place of the fixed code. It should also turn away writers up front with ERROR_ACCESS_DENIED when the database is read-only. Without that check, a writer would begin a transaction and get whatever SQLite reports, which ErrorFromSqlite then has to interpret. Refusing early is clearer, and readers are unaffected.

The check belongs after the null check, because DatabaseIsReadOnly only means something once a connection exists. Tests should cover two cases. First, a write against a read-only database returns ERROR_ACCESS_DENIED while a read still succeeds. Second, an open failure surfaces the recorded error rather than ERROR_CANTOPEN.